The toolbar measures far more than it needs to. Every time the window lays it out, it also measures every piece of the magic wand's strip: the on/off toggle, the mark, the caption, the slider and the value. That happens even when the strip is hidden. The strip is also placed again on every resize of the options host and every refresh, whether it shows or not. Layout is weighed many times while the window settles, so this repeated work on something invisible is wasted. The strip should be measured and placed only while it is visible, and it should still appear correctly sized when it is shown.

Right now `measure()` fills one `Measures` struct. It holds the toolbar row's sizes (the groups, detect, clear and their compact forms) and also the strip's sizes (toggle, mark, caption, slider, value), along with `stripHeight()`. The row's measuring is probably reached through `place` and `flow` over and over while the window is laid out, so every one of those calls pays for the strip too. The toggle alone costs two `pushButtonHint` calls, one for "开" and one for "关". On top of that, `placeStrip(measure())` runs from `eventFilter` on every host Resize and from `refresh()`, with no check on whether the strip is hidden.

I'll split the strip's sizes into their own struct with its own function, leaving `Measures` to the row. `placeStrip` will take the strip struct. It calls `ensurePolished()` first, the same as the row's measuring does. Another option would be to keep one struct and skip the strip fields when the strip is hidden. That would leave a half-filled value that any caller could misread, so a separate type is cleaner, and it stops the row layout from paying for the strip at all. The header needs the new forward declaration, the new member and the changed parameter type of `placeStrip`.

The guard goes in both callers: the Resize branch of the event filter and `refresh()`. The `raise()` on ChildAdded still runs unconditionally. The catch is the hidden-to-shown transition: nothing would place the strip when it appears. As far as I can tell, `refresh()` is the only code that shows the strip. If that holds, it needs to set visibility before it places the strip, and that ordering needs a check. A test should pin down three things. The strip gets correct geometry the first time it becomes visible. Resizing the host while the strip is hidden does not move it. Resizing while it shows still fits it to the host, with the slider giving way first.